The open-loop benchmark reports only one p50 and one p99 for the server across the whole request mix. When p99 misses the goal (30 ms at 16 people, 50 ms at 64), nothing says which kind of request is slow: the voucher save, the balance sheet, the customer's detail book or the others. I want the server's latencies in the open-loop run also broken down by request of the mix, each with its count, median, p99 and slowest time. That would show what to optimise. Print it to standard error so the benchmark's counters stay as they are.

Today each open-loop thread collects latencies into its own `velk::bench::Samples` and merges it into the shared `Tally` under the mutex once the phase ends. `Tally` keeps a single pooled `latencies` and a `failures` count. `BM_OpenLoop` turns the pooled samples into `p50_ms`, `p99_ms`, `p99_over_floor` and so on. By the time anything is measured, the request that produced each sample is lost, so a poor p99 cannot be traced to a step of the mix. The mix does have structure: 16 steps drawn from six kinds of request, with the save appearing once every four steps. A slow minority could easily decide the p99.

To label samples I need a name for the n-th request. Right now the mix is a bare array of function pointers. So in the shared header I am making each entry a small struct holding the request function and a readable label, which is its request number and a short name such as "50501 voucher save". I am also adding `MixedRequestName(n)` next to `MixedRequest`, with the same modulo indexing so that the two always agree. Keeping the label beside the function in one table is better than a parallel array of names, because a parallel array could drift out of step when the mix is edited.

In the benchmark, each thread keeps a local `std::map<std::string, Samples>` next to `mine`. Each latency is computed once into `ms` and added both to the pooled samples and to the entry for `MixedRequestName(n)`. The map is merged into `Tally::byRequest` at the end through a second `Merge` overload, which also takes the lock. This keeps the existing pattern of per-thread accumulation and locked merging only once each thread's loop is done, so no extra contention lands on the timed path. The one added cost inside the loop is a map lookup and a string construction per request. That happens after the latency is already measured, so it should not skew the number. Keying by string with a sorted map gives a stable print order across runs.

The breakdown is printed only for the server, not the floor. The floor is the do-nothing peer, and its per-request split says little. The output goes to stderr via `PrintByRequest`, labelled with the people count, as a table of count, p50, p99 and max. It does not add benchmark counters, so the reported counters and any tooling that reads them stay unchanged. Max uses `Quantile(1.0)`. I should check that `Samples::Quantile` handles 1.0 without indexing past the end. I also need to check what `Median`/`Quantile` do on empty samples. Probably that never comes up here, because a map entry only exists once something was added to it.

Edge cases: with few requests per kind at 16 people over short phases, a per-kind p99 is close to the maximum. That is acceptable for diagnosis, and the count column makes it visible. Failed requests still land in the per-kind samples, just as they do in the pooled ones, so the two views stay consistent. The header comment at the top of the file needs a sentence on the new stderr output, and `<map>` must be included.

For testing, the sum of the counts across kinds should equal `server.latencies.size()`, the `requests` counter. The names printed should be exactly the six labels of the mix. `MixedRequestName(n)` should line up with the function `MixedRequest(n)` calls for every n across one length of the mix.